Uploading a file to the drive today builds the whole multipart request body in memory, copying every byte of the file into one string next to the original. For large files this doubles memory use and costs a full copy before anything is sent. I want uploads to send the file's bytes from where they already are, with the multipart framing and escaping unchanged.

Right now build_upload_form takes the file's data and concatenates everything into form.body. That is the opening boundary, the file part's headers with the escaped filename, the data itself, the "dir" field and the closing boundary. It reserves room for the data plus the framing. The client then hands that string to the HTTP request as a string_view. The copy is unavoidable in this shape, because the framing and the data have to sit in one contiguous buffer. So I split the form into a head, which runs up to and including the blank line after the file part's headers, and a tail, which starts with the CRLF that ends the data and runs through the closing boundary. The function stops taking data at all.

The alternative would be to keep a single body string with a placeholder. Head and tail are simpler for a caller that streams the body in pieces. The HTTP request's body becomes a size plus a read callback, and the client serves offsets from head, then from the source, then from tail. That means the client, the fake client and the header declaration all change together. Tests should pin down that head + data + tail is byte-for-byte what the old body was, that filename escaping stays in the head, and that an empty file still frames correctly.